The report template editor offers no easy way to put a chart into a template. Authors have to write the chart XML by hand, and that means remembering the series kinds and the field names of each dataset. We want a dialog that places a chart over a dataset's fields at the cursor.

Two smaller problems need fixing too. On small screens the editor can open larger than the usable screen area. When the editor is closed with unsaved changes, the only choices are to save or to discard. There should also be a way to cancel, which keeps the editor open.

The designer dialog wires the field tree, the Save button and the Close button in its constructor, and then refreshes the preview. Closing goes through reject(). When the text is modified and there is a file name, reject() calls AskQuestion. A "yes" saves and stays open only if the save fails. Any other answer falls through to QDialog::reject(), so the user cannot back out once they have pressed Close. There is also nothing that helps build a <Chart> element, even though the template reader now knows series kinds: line, bar, hbar, area, point, pie, fastline, hline and harea. Nothing keeps the window on screen either. The caller restores a saved width and height, which may have come from a larger monitor.

For the chart I'm adding a small dialog, TReportChartDialog, with its own .ui form. It has a kind combo that shows German labels but stores the file spelling as item data. It also has a dataset combo filled from the TReportData refs that have a live DataSet, plus Y, X and label combos, a title, and position and size spins. The field combos are refilled whenever the dataset changes. I take the names from Fields() when the dataset has any, and otherwise from FieldDefs(), so a closed dataset still lists its columns. X and label each get an empty-data first entry, "(Zeilennummer)" and "(keine)". Xml() then leaves out those attributes and also leaves out an empty title. Values go through toHtmlEscaped, so a title with quotes or ampersands stays valid XML. Numbers are written with one decimal place.

I build the text directly rather than through a model object. The dialog only has to insert text into the editor, and the reader is the authority on whether that text is valid. The live preview will show any problem straight away. The designer gains InsertAtCursor, which starts a new line when the cursor is not at the start of a block and ends the inserted text with a newline, so the element sits on lines of its own. ChartBtnClick runs the dialog and inserts the result on accept. The .ui for the designer needs a ChartBtn.

Choose() exists so tests can drive the dialog without clicking. It selects by visible text for the dataset and by data for the kind and the fields. It returns false when any value is not offered and stops at the first miss, which makes a bad name easy to spot.

FitScreen is a free function. It is needed both in the designer's constructor and in the caller after the stored size is applied, because the caller resizes after construction. It leaves some margin around the primary screen's available geometry, and it does nothing unless the window is larger than that room. When it does shrink the window, it never goes below minimumSizeHint, so the layout does not get crushed. If there is no primary screen it does nothing.

For closing I switch to MessageDlg with mbYesNoCancel. Yes saves and stays open if the save fails, No closes, and anything else, including Escape, returns and keeps the editor open. Tests should pin down several things. Xml() output for a chosen pie with a title should contain special characters that come out escaped. Choose should return false for an unknown kind or field. The field lists should be filled from FieldDefs when no fields exist. The inserted text should land on its own lines when the cursor is mid-line. FitScreen should shrink an oversized window but leave a small one alone.